The catalogue builder reads only CSV star lists and Debian's Tycho-2 index file. It should also read the formats the Gaia archive exports, ECSV and FITS tables, along with any astrometry.net index file and whole folders of tiles. Gaia positions are at epoch 2016.0, so those stars must be brought to the catalogue epoch by their proper motions rather than stored as if they were already at 2000.0.

Today this header pulls InputStar and ColumnMap from the CSV reader's header, because CSV was the only table format. BuildOptions documents skip_bad_lines as covering only bad CSV lines. It documents epoch as the epoch of the input positions, so every input is assumed to be at it. Once FITS tables and index files join CSV, InputStar is no longer a CSV type. I plan to move it into a shared input_star header that every reader includes, and include that here in place of csv_stars.h. The comments change too: skip_bad_lines covers bad rows as well as bad lines, and epoch becomes the catalogue epoch. Inputs carrying a ref_epoch, such as Gaia tables at 2016.0, are moved to that epoch, and inputs without one are taken to be at it.

I also want a single place that turns BuildOptions into the reader settings: columns, epoch, magnitude limit and region. Otherwise each reader would have to interpret BuildOptions on its own. So I am adding input_options(), which returns an InputOptions. The usage text and the main program change alongside: --input PATH may name a folder, and the builder prints moved, unmoved and missing counts. Tests should check that input_options copies the epoch, the magnitude limit and the region faithfully, with the has_mag_limit and has_region flags respected. They should also check that a 2016.0 table ends up at the chosen epoch, and that a table without ref_epoch is left untouched.